Two thread dumps to a file that run at the same time can leave the process's standard error pointing at a dump file for good. Today the only guard is a header note saying calls must not overlap, and nothing enforces it. Overlapping requests should be handled correctly: each waits its turn, and the original standard error is always restored afterwards.

Right now dumpThreadsToFile duplicates descriptor 2 into oldErr, points descriptor 2 at the named file, asks the VM for the dump, waits ten seconds and restores the saved descriptor. Descriptor 2 belongs to the whole process. If a second call starts while the first is in its wait, it duplicates whatever descriptor 2 is at that moment, which is the first call's dump file, and saves that as the standard error to restore. The first call restores the real stderr, then the second call puts the dump file back, and it stays there. The header only says calls must not overlap. I want to enforce that, so I'm adding a file-scope std::mutex and taking a lock_guard in dumpThreadsToFile right after filename validation and before the duplicate of StderrDescriptor. Later callers then block rather than fail, which fits the plain void signature.

The lock is held across the whole ten-second wait. That is intended, since the redirection lasts that long, and the header comment needs to say that calls wait. Early returns and IOException paths release the lock through RAII, and ScopedDescriptor still closes descriptors. While I'm here I'll make the dumpSignalHandled comment honest: a console break arriving in the short window between the two std::signal calls meets the default action and ends the process. A test should run two overlapping dumpThreadsToFile calls and check that descriptor 2 afterwards still refers to the original stderr.